When someone edits a control in the plugin editor, the host sees only a stream of value changes, with no begin or end of a change gesture around them. Hosts that record automation in touch or latch mode therefore cannot tell when the user grabs or lets go of a control. Every kind of edit should reach the host as one balanced gesture around its values: drags, wheel turns, double-click resets, switch clicks and footswitch presses. This should hold when the mouse does something odd or the window closes mid-drag. Host-driven refreshes of the editor must still write nothing back.

Right now `sliderValueChanged` finds the parameter bound to the slider and calls `SetNormalised` with the slider's value. For the footswitch it toggles Bypass on every push, whatever the contact's own value. Nothing tells the processor's automation slot that a gesture started or ended, so a listener on the processor only ever hears value changes. That is the whole problem: edits are correct in value but invisible as gestures.

The obvious first idea is to begin a gesture in `sliderDragStarted` and end it in `sliderDragEnded`. That misses several edits that never go through a drag. A wheel turn, a double-click reset and the footswitch only produce a value change. So I want each value change to be wrapped in a gesture of its own, unless a drag is already open on that parameter. A per-parameter depth counter handles both cases. Opening increments it and tells the slot to begin only when the depth goes from zero to one. Closing tells the slot to end only when it returns to zero. Each value change opens, writes and closes, so inside a drag it just nests. I map a slider to its parameter index once, with the footswitch mapping to Bypass and anything else, such as the lamp, to -1, meaning it is ignored. The slot pointer may be null, so every begin and end checks it.

Several edge cases need care. A mouse-up the knob never saw go down would otherwise underflow the counter and send an unmatched end, so a close at depth zero is dropped. The double-click reset's notification arrives asynchronously. If the user starts a new drag before it lands, the depth counter makes it join that drag's gesture instead of opening a nested one. A control destroyed mid-drag never sends its drag end, so the editor's destructor has to walk every parameter, zero its depth and end any gesture still open. A press on Level without moving should still give a begin and an end with no value.

Refreshes from the host poll move controls with `dontSendNotification`, so they should not write anything back. That needs to stay true even mid-drag: the knob shows the host's value, but the drag goes on from where it started and keeps writing only through its own gesture. The parameter index enum moves into a shared namespace so the editor and tests agree on the numbering.

The tests should record, per listener, an ordered string of begin, value and end events for each host parameter. They should flag a begin on an already-open gesture, or an end with none, as malformed. One test runs through every kind of edit and pins the exact sequence, for example "B2 V2 V2 E2" for a two-step drag on Drive and nothing at all for the wheel over the lamp. It also checks that the last value heard matches the parameter. Another covers the stray release, the reset joining an open drag, and closing the editor mid-drag. A third drags Drive, has the host write 0.2 meanwhile, and checks three things: the knob shows 0.2, the parameter is not rewritten, and the continued drag lands at 0.62 inside the same gesture.

Finally, I want a test that the editor follows a state load and host writes with no audio running. One write comes from the message thread and one from a separate thread, and both should show up after a few poll periods without any refresh writing back. The fixture needs small drag and release helpers for the drag tests.